The web client can be held open indefinitely by a slow or hostile server. A reply that drips a byte now and then never trips the no-data timeout, so a form request or download can hang for a very long time. DownloadToFile accepts a file of any size. PostFile reports success for redirects and other non-error answers, and its caller then deletes files that were never accepted. A worker that wants to cancel can only reach the client's own stop flag. The client should bound time, speed and size, count only 2xx as an upload success, and honour a caller's stop flag.

Today the only time limits in WebTimeouts are the connect timeout, noDataMs (60000 by default) and resumableNoDataMs. Form requests, DownloadToFile, QueryRemoteSize and plain uploads give up only after that long with nothing arriving. A server that sends one byte every few seconds resets that timer forever. DownloadToFile takes doneA, doneB, an address and a local path, and nothing limits the file it writes. PostFile is documented to return TRUE unless the status is 0 or 400-599 or the transfer failed, so a 3xx counts as success. Cancelling goes through m_bStop, an atomic<bool> the owner sets with SetStopFlag. Exchange::Setup is handed a pointer to that one flag.

For slowness I add two limits. First, requestTotalMs (120000) caps a form request and everything built on Request and Notify, however the data trickle in. Second, a low-speed limit applies to every transfer: lowSpeedBytesPerSecond (1024) averaged over lowSpeedWindowMs (60000). I count the window from the first byte moved, so a slow connect or a server that takes a while to answer is still governed by the connect and no-data timers and not by this limit. I count bytes in both directions, so an upload that is moving is not penalised for receiving nothing. I check this in the progress callback, which already detects stalls, and record the result as Abort::Stalled. That way the part downloads retry exactly as they do after a stall and need no new path. A zero in either field turns the limit off.

For size, DownloadToFile gains a maxBytes parameter. Its default, kSmallDownloadCap, is 16 MiB, which suits pictures and other small files. Callers that know the expected size should pass it, and the existing call sites still need a look to see which ones know it. A reply whose announced length exceeds the limit is refused before anything is written. A reply with no length is cut once it passes the limit. Either way it fails, and the partial file is deleted as on any failure.

For PostFile, the caller deletes what it sent when the call succeeds. The rule therefore becomes TRUE only for a 2xx status of a whole transfer, and any other answer keeps the files. Related to this, a status line whose code reads as 0 should be reported as a bad status, while an empty reply stays a failed send. RequestSent on the exchange lets me tell those two cases apart.

For stopping, I add SetCallerStop, which takes a pointer to a worker's atomic<int>, and StopRequested, which checks both flags. I keep a pointer rather than copying the value, because the worker can raise the flag from any thread at any time. The rule is that the pointer is set before the calls by the thread that runs the client, and the flag must outlive those calls. Exchange::Setup now takes the client itself, so it reads both flags and the timeouts in one place. Retry pauses should also stop early, so I add a sleep that checks StopRequested every 10 ms.

The tests need to cover several cases. A dripping server must be ended by the low-speed limit, using a short window, for both DownloadToFile and DownloadResumable: neither leaves a file, the counters are unchanged, and the retries stay bounded in time. A dripping form reply must be ended by the total deadline and also by the low-speed limit on its own. The size limit needs exact-boundary cases, both announced and streamed, plus the default cap against a reply of 17 MiB. Status 0 must map to kWebBadStatus. The download test harness should default maxBytes to UINT64_MAX so the existing tests keep their meaning.